Several tests in the button window test fixture bring up a second top-level widget and wait for it to become the active window. Each test repeats the same three steps inline: show it, activate it, wait for activation. This duplication makes the tests noisier than they need to be and invites drift if one copy is changed. I want the step expressed once so each test reads as a single intent, with no change in what the tests check.

Right now SwitchingWindowsDisarmsAPressAndReportsBothStates, RemovingOneButtonKeepsTheOthersHooked and AButtonDeletedByItsOwnActivationHandlerIsSafe each build a local QWidget named other, call show() and activateWindow() on it, and then ASSERT_TRUE on QTest::qWaitForWindowActive(&other). The fixture already has small static helpers, look() and hover(), that wrap one-line test steps. So the natural home for this step is another static helper next to them, activate(QWidget&). It performs the show and the activation request and returns the bool from qWaitForWindowActive.

I keep the assertion at the call site and do not put it inside the helper. ASSERT_TRUE in gtest only returns from the current function. Inside a helper it would abort the helper but not the test body. The tests would then go on to EXPECT_FALSE on ClickArmed or count the FormActivate signals against a window that never became active. Returning the bool and writing ASSERT_TRUE(activate(other)) keeps the early exit in the test itself, so behaviour matches today. The widget stays a local in each test and is passed by reference. Its lifetime, and so the point where it gets destroyed relative to the buttons, does not change. The helper needs no access to the fixture's members, so static fits, just as it does for the others. No other files should need to change, and the existing assertions keep pinning down the same outcomes. No new test is needed, because this only restructures the code and behaviour stays the same.